Class registration for stored objects is process-wide today. A test, or a program holding two archives, cannot give them different class tables, and registering in one place changes what every reader and writer does. Each reader and writer should be given its own set of known classes, and when none is given it should know no class.

Today ChunkWriter::WriteObjects asks the singleton ClassRegistry::Instance() for each object's class id, and ChunkReader::ReadObjects asks it to create objects. The registry is a static, so whatever any code registers leaks into every archive. Tests also mutate shared state, which makes their order matter. I'm dropping Instance() and giving both classes a set_classes taking a const ClassRegistry pointer that they do not own. The caller keeps the registry alive, and it must outlive the reader or writer. I could keep the singleton as a fallback for a null pointer, but then the hidden global would stay. So null means no classes. The writer stores kNoClassId and the reader creates nullptr for every entry.

The writer includes stored_object.h for the type, and the ClassRegistry comment loses the process-wide wording. Every caller of Instance() probably needs updating, including this round-trip test. It now builds a local registry, registers Counter, and hands it to both sides before writing and before Open. It should still check that both entries read back.